The launch explanation's text and JSON output re-derive several conclusions on their own. They re-judge whether the launcher reads an unopenable configuration file anyway, whether a variant program's startability cannot be told, and why the exit status is unknown. The code that builds the explanation already decides these things, so the two sides can drift apart. The output should report exactly what the explanation decided, with each "cannot be told" reason stated explicitly. The "too few arguments" line should also come from the launcher's real minimum argument count rather than a hard-coded 3.

Today the rendering functions take the explanation apart and ask the judging helpers again. ConfigFileText and FileProblemJson call LauncherReadsAnyway on the problem. MaskedVariantProgramText and VariantProgramText call JudgementCannotTell on the program. AppendVariantProgramJson recomputes `exists && JudgementCannotTell` to decide whether "startable" is null. ExplanationText guesses why the status is missing by looking at whether variantProgram is set and whether its problem is kUnreadable. Meanwhile ExplainLaunch makes the same calls to choose the status. Two independent derivations of one fact is the root problem. If either side's rule changes, the text can say "cannot be told" while the status is set, or the reverse.

My plan is to record each verdict once, where it is made. ConfigFileStep gets a `launcherReadsAnyway` flag, filled in ExplainConfigFile right after WhyNotOpened. VariantProgramStep gets `startUntold`, set to `exists && JudgementCannotTell(program)`. LaunchExplanation gets an UntoldStatus enum holding kTold, kFileReadAnyway, kSystemNotAsked and kProgramUnreadable. ExplainLaunch sets it in the same branches that leave `status` empty. The renderers then only read these fields.

I considered passing the judging functions' results in at render time, or keeping the inference in ExplanationText with the kUnreadable check. Both keep the logic in two places. An explicit enum also lets ExplanationText switch over the reasons, and the compiler can flag an unhandled one. FileProblemJson now takes `readAnyway` as a parameter rather than computing it. That fits the same idea: the problem alone does not carry the launcher's decision.

The edge cases come from the old conditions. The masked and unmasked variant text called JudgementCannotTell without checking `exists`. They were only reached after the `!exists` early return, so `startUntold`, which includes `exists`, behaves the same there. The JSON already guarded on `exists`. In ExplainLaunch, the old `!program.exists || !JudgementCannotTell(...)` becomes `!program.startUntold`, the same truth table. The new else branch picks kProgramUnreadable when the problem is kUnreadable and kSystemNotAsked otherwise, matching the old text choice. The switch's kTold case falls through to printing `*explanation.status`. That relies on every path without a status setting a non-kTold reason. In ExplainLaunch I have to check this, including the early return for too few arguments, where the status is set. The argument-count line now uses `kLeastArguments`, so the header must include the launcher header that defines it.

Other places have to follow. The struct member comments need updating. The KeptConfigFile test helper builds ConfigFileStep with aggregate initialisation, so it needs the new `launcherReadsAnyway` field in its position before notes. Tests that build explanations by hand must now set `untold` and `startUntold` themselves, because the renderer no longer infers them.

Tests should pin down a few things. The FIFO case must print the "depends on what the launcher reads" status when the step says the file is read anyway. The unasked-system case with `startUntold` must print the "could not be asked" line. A new test should cover too few arguments: one argument given must yield "1 argument after the program name: at least 3 are needed" followed by the status and message. That checks the constant-driven text keeps the same wording as before.